Editor windows reach into the main frame on their own. They register their command handlers on the frame's router under their view code. They ask the frame to refresh command states, and they write to the status bar. On teardown they unregister their whole view. When two editors share a view code, closing the older one can strip the newer window's commands. Editors should instead hand the frame one object that carries their commands and change notices. Editors should also open maximised.

At present the header documents that editors register handlers through Router() and then call RefreshCommands(), and add themselves with AddChild(window, view). TInst shows the cost of this. It fetches _QelMain->Router(), passes View to every Register call, calls _QelMain->RefreshCommands() in several places, and in its destructor calls UnregisterView(View). That destructor is the bug. If a second editor with the same view has already replaced the handlers, closing the first one unregisters the whole view and so removes the newer editor's commands. It also ties every editor to the _QelMain global.

I want one object per editor, TEditorLink. It holds the editor's handlers and view code and emits commandsChanged, statusText, programChanged, modified and activated. The frame binds it in a new AddEditor(window, link). That method attaches the router, wires AskStopMonitor to CheckStopMonitor and connects the signals. It then calls the existing AddChild and maximises the sub-window. I keep AddChild so existing callers still work. The frame keeps an editorLinks_ vector, and removes each link from it when the link is destroyed. In the frame's destructor it disconnects the remaining links and detaches their router, so editors still open never reach a router that is gone. The header comments and a forward declaration need updating to match.

The test should open two editors with the same view and delete the first one's sub-window. MmUndo must still run the second editor's handler. The test should also check that statusText reaches the status panel, that programChanged sets gQel.Modified, and that commandsChanged re-evaluates the enable state. The existing drag-scroll test needs its window made normal-sized, because editors now open maximised.